Dense line layers are costly. Every vertex is held as two full doubles. The coarser copies for small scales are also made before a view that wants one can draw at all. Many shapefiles store coordinates to a fixed precision, such as millimetres. Those should be held compactly and read at load. Lines carrying every bit of a double should still be read only when the full vertices are needed. While the coarser copies are still being built, an on-screen view should draw at once from the finest copy there is, say that the picture is provisional, and redraw once the right copy exists. An export should wait for it.

Today a streamed line layer keeps its full vertices as a flat array of doubles, behind `vertices()`. They are always read late. In `readDeferred` a `VectorBuilder` is made with `false`, reserves `2 * partStart.back()` doubles and moves `m_xy` into place. Each `LineLevel` carries its own `xy`, a `partStart` with one entry per part plus one, and `chunks` whose last `end` matches the vertex count. That is simple, but it costs sixteen bytes per vertex in the full lines and again in every level. The test reaches straight into that layout.

I want the line geometry behind one compact container, `lineVertices()` for the full lines and `level.lines` for each copy. It should answer `vertexCount()`, `partCount()` and `chunks()`, and it should decode into plain coordinates with `decodeAll`. Coordinates written at a fixed number of decimals pack well, so for those it pays to read everything at load and drop the late read. Full-precision doubles gain nothing from packing, so they keep the deferred path. `readDeferred` now builds with `true` and finishes `m_lines` before moving it in. I prefer this to keeping raw doubles and compressing only the levels, because the full lines are the largest part.

That split changes what the existing tests exercise. `writeLines` needs a decimals argument, with -1 meaning every bit of a double. `denseLinesGetCoarserCopies` becomes data-driven, with three decimals read at once and -1 read late, so `verticesRead()` is compared against `!readLate` before the first access. Each case writes its own file name, "dense3" or "dense17", so the rows do not share files. The level checks move to the container. The vertex count must fall level by level. `partCount()` must equal the number of lines, and the chunks must not be empty. The old check that the last chunk ends at the vertex count has no counterpart on the new container and is dropped. The stray-distance check against each level's stated error stays.

The tests about files changing underneath, `denseLinesOutliveTheirFileChanging` and `denseLinesRewrittenAreLoadedAgain`, only mean something if the vertices are still read late. Both must write and rewrite with -1. `denseLinesWithAWrongHeaderBox` compares vertex counts through `vertexCount()` and compares contents by decoding both loads, since the compact form cannot be compared element by element as raw doubles. `threadFailuresFallBack` probably has to move from a global fault switch with a scope guard to a scoped `workers::Threads` object carrying the fault. That object is the one in force while it lives. The rest of that test should be checked against the new worker setup.

The second need is drawing while levels are pending. The test holds the coarser levels with `holdFurtherLevels(true)` and a guard that releases them. It loads a dense layer, builds a square view over its extent at 200 pixels, and confirms `dataRevision()` is 0. An on-screen draw must then succeed right away and set `takeProvisional()`. After release, the revision reaches 1 under `QTRY_COMPARE`. A fresh on-screen draw is no longer provisional, and an export draw (`onScreen` false) matches it exactly. The provisional image must differ from the final one, to prove another copy was used. Edge cases are a view that needs no coarser copy and a flag read twice. Because the flag is taken, not merely read, a stale provisional mark cannot leak into the next frame.

A loose image check keeps the test honest without pinning rasterisation. Both pictures show the same lines within the copies' tolerances, so the meanwhile picture must have more than 1000 dark pixels and the two counts must lie within a tenth of each other. That also catches a provisional draw that silently paints nothing.